The rule that swaps a page's width and height for quarter turns is written out twice in the PDF page code. It appears once where a page's shown size is reported in millimetres, and again where a stamp's placement is checked against the page edges. If someone changes one copy and forgets the other, the size we report and the bounds we check will disagree. The reading wrapper also finds the PDF header twice. I want a single source for the turned extent and the header search done once, with no change in behaviour.

Right now `ShownSize` picks width and height from `view.shown` depending on whether `view.turns % 2` is set, then converts them to millimetres with `view.unit / kPointsPerMillimetre`. `Stamp` repeats the same ternaries to get `shownWidth` and `shownHeight` in page units. It compares `x + side` and `y + side` against those, with `kSlack` of 1e-6. The two copies match today, but nothing keeps them matched. `Reading` calls `PdfHeaderOffset(document)` once to refuse non-PDFs and again to dereference the offset it passes to `read`, so the document is scanned twice for the header.

I'll add a small helper that returns the turned extent in the page's own units as a pair, swapping for odd turns. Both `ShownSize` and `Stamp` will destructure it. I'm keeping units as the helper's output and leaving the millimetre conversion in `ShownSize`, because `Stamp` needs units. Its placement is already converted with `toUnits`, and doing the comparison in millimetres would add a round trip and shift what the slack means. I also considered having `Stamp` call `ShownSize` and convert back, and rejected it for the same reason. For `Reading` I'll keep the optional offset in a local, refuse if it's empty, and dereference that local. That needs `<optional>`, and `<utility>` for `std::pair`.

Edge cases come down to the parity test. Negative turn counts give a negative remainder in C++, which is still truthy, so the helper behaves exactly like the old ternaries. Nothing outside this file should need to change. Tests should pin down that a page with an odd number of turns reports swapped millimetre sizes. They should also check that a stamp fitting within the swapped bounds is accepted, and that one exceeding them by more than the slack is refused. A non-PDF input should still be refused with the not-a-PDF message, and a valid one should still be read from the header offset.